The mux-tree packing for BDD tables and the 7- and 8-input cell builder need tests for two shapes they do not cover yet. The first is an 8:1 tree of one select per level where a mux inside the tree also drives a second head, for example the tree's cofactor at x0 = 0 or at x0 = x1 = 0. Packing such a tree into three cells risks hiding a node that another output needs. In that case the tree should not be packed into cells, and every head must still compute its function. The second is a 7-input function of the form split ? f(three variables) : g(three others), with no variables shared between the two sides. It must build correctly on families 15 and 25.

Today `MergeOfTiedMuxesAndEightToOnePacking` builds one head: an 8:1 tree selected by x0, x1 and x2 over data variables x3 to x10. It runs with complement edges on and off, with `kavu_bdd_build_luts_experimental` off, and expects exactly three WYSIWYG cells plus a correct output. That covers the case where the tree is private to one head. It says nothing about a tree whose inner muxes are also heads in their own right. The packer then has to notice that an internal node has fanout outside the tree.

I want the test to cover that case. I wrap the existing body in a loop over `shared_level`. Level 0 keeps the current single-head case and its three-cell expectation. Level 1 adds a second head, `f.Constrain(!x0)`, which is the tree's cofactor at x0 = 0 and so a mux of level 1. Level 2 adds the cofactor at x0 = x1 = 0, a mux of level 2. Both cases stay crossed with complement edges on and off, because the cofactor may come back as a complemented edge into the tree. The trace text names the level and the edge mode, so a failure says which combination broke.

For the shared cases I expect zero WYSIWYG cells, not some partial packing. One option is to pack the part of the tree above the shared mux and leave the rest as plain gates. Pinning that would tie the test to one particular splitting strategy. The clearer rule is that a tree whose inner mux is needed elsewhere is not packed at all, so the test asserts that. The more important check is on function. For every head index I assert that `b.computes(outs[h], heads[h])`, with the index in the failure message. A packer that absorbed the shared mux could easily leave the second output dangling or wrong even when the cell count looks acceptable. The outputs now come from a vector of heads, and `outs` is indexed the same way, so the single-head code path is still exercised at level 0.

The comment above the test gains a clause: three cells unless a mux inside the tree also drives another head. A short comment above the loop explains which cofactor each level adds, since `Constrain` with a negated literal is not self-explanatory.

In `SevenAndEightInputCellsComputeTheHead` the existing cases all share three or four variables between the two halves. I add {7, 0, 3} on families 15 and 25. That is a split variable choosing between a function of three variables and a function of three different ones, with nothing shared. It is the boundary where the shared count is zero, and it plausibly hits an empty-vector or off-by-one path in how the builder assigns shared and low-only inputs to cell ports. The existing loop of four random trials and its computes check apply unchanged, so I only extend the table, with a comment saying what the new rows mean.

The cell builder and the packer probably need a look to confirm the behaviour these tests pin. In particular, the packer has to check that each inner mux's fanout stays inside the tree before it commits to the three-cell form. These tests then fix two things: the zero-cell count when a mux is shared, and correct results for every head and for the no-shared-variable split.